The zorvan executable is a stub today: main returns 0 without doing anything, so the mote swarm cannot be seen at all. It should open a window with the swarm, or render it offscreen to a picture. It should also print help and resource paths, and exit nonzero on bad arguments.

Right now main is a placeholder that returns 0. Every invocation succeeds silently, so neither a user nor the process-spawning test helpers can tell a working build from an empty one. The host pieces are being built out separately: option parsing, reportError, prepareProcess, printResources, and the window and offscreen runners. What is missing is an entry point that calls them. I will hand argv minus the program name to parseOptions. If it fails, I print the error through reportError as a single line and return 2, so a usage error has its own exit code, apart from a runtime failure.

Then I switch on the action. Help writes usage to stdout and returns 0. Resources returns whatever printResources returns. Render and Window both call prepareProcess first, so the seed and the prefs override are in place before any view is built. I keep the switch with no default, so the compiler warns about a new action that is not handled. Tests should pin down each of these exit codes, and that an error goes to stderr.